When I export the evacuation curve, the PNG comes out at whatever size the curve window happens to have. I can't get a large, publishable picture without first stretching the window, and a narrow window gives a cramped plot. The picture also does not say which log it came from, so exported images from different runs are easy to mix up. I want to pick the picture's width and height next to the Export button and have the PNG come out at exactly that size, whatever the window's size. The log's file name should stand as a title above the plot, and the legend below it should show every series' colour. The CSV export should stay as it is.

Today Export writes the curve as CSV and then saves the Plot widget, the plot with its legend, as a PNG beside it. The header comment for Plot says it is the plot "as the exported picture shows it". So the picture's size is tied to the window's geometry, and SetCurve only takes the curve, so the window never learns which log the data came from and has nothing to title the picture with.

I don't want to resize the widget for the export and grab it, because that flickers and is limited by the screen. Instead I will draw the chart into a QImage of the requested size, in a private Picture(QSize) helper. It puts the log's name above the plot and the legend below it. The legend needs to be rendered there too, so I'll factor its markup into LegendHtml() and share it with ShowLegend(). For the size I'll add two QSpinBox members, PictureWidth and PictureHeight, beside ExportButton. They keep their values while the program runs, and the test assumes a default of 1600 by 1000.

SetCurve gains a logFile parameter that defaults to an empty string. An empty name means no title, so callers that pass nothing still work. I keep only the file name, without its folder, in LogName. The callers that open the curve for a loaded project probably need to pass the log's path. That still needs a look in the evacuation controller. The header comment on Export and the file's top comment need updating to say the picture is drawn at the chosen size and titled.

The test resizes the curve window to 360 by 480 to show that the window's size does not matter. It exports once untitled at the defaults and expects a 1600 by 1000 image with no dark pixels in the middle half of the top twentieth. It then sets Ferry as the log, picks 1000 by 1300, and expects that size and more than 200 dark pixels in that band. The CSV must still equal ferry.Csv() byte for byte. For every named line series (the unnamed one is the replay marker), more than 20 pixels of its exact colour must appear in the bottom twentieth, where the legend goes.